Each manager test suite (services, IMs, channels, entities and probably others) has its own copy of the same scaffolding. That covers opening a session over a temporary cache folder, locating the per-user database file, running read-back SQL queries on it, scripting peer answers, wrapping data in an OK envelope, and helpers like Now, Rows and Result. The copies have already drifted: some open the database read-only and some read-write, and some build the Director by hand. I want the service manager tests to use one shared setup instead, with no change to what each test checks.

Today ServiceManagerTest derives from ombreltest::PeerTest and does everything itself. SetUp calls StartSession on a TempDir cache, fetches ServiceManager::DefaultManager, asserts it is non-null and builds db_path_ from the cache path plus "t1/u1/Ombrel.db". TearDown calls EndSession. A protected Query helper opens that file read-only with sqlite3 and collects every row as strings, writing "<null>" for NULL cells. There is also a static Answer that scripts the peer, and a static Ok that wraps data in a code-200 envelope. Above the class sit a local Now() returning epoch seconds and a local Rows alias. The IM, channel and entity test files hold near-identical copies, and their Query opens read-write where this one opens read-only.

The need is plain duplication. Every manager suite repeats the same forty-odd lines, and a fix to the fixture has to be made in each place. The sibling suites are moving onto a class template, ombreltest::ManagerTest<M>, parameterised on the manager type. It supplies manager_, db_path_, Query, Ok and a peer-scripting helper. Now, Rows and Result come from shared support headers. I make this file match them: it derives from ManagerTest<ServiceManager> and pulls in Now and Rows with using-declarations. It swaps the peer_test.h and temp_dir.h includes for manager_test.h and now.h.

Why a template on the manager type rather than a plain base with a virtual "make manager" hook: every suite needs a correctly typed `const M* manager_`, and each calls M::DefaultManager() the same way. A template gives the typed pointer for free, with no casts or per-suite overrides. The suite-specific readers stay in this class because they encode this table's schema. Those are ServiceRows, the service_ts lookup in kvTable, GetServices and GetService.

The scripting helper in the shared fixture is called AnswerNext rather than Answer. I rename every call site: the list fetches on /api/services/existing/lite, including the empty-list case, the failure table loop and the concurrent-reader loop, plus the single-service fetches on /api/services/s1. The method, path, body and optional status keep the same argument order, so the calls otherwise read as before. I still need to confirm that AnswerNext queues exactly one scripted answer per call, as the old Answer did. The concurrent-reader test calls it once per round before GetServices, and it would break if answers accumulated or were consumed differently.

Edge cases to check. This file opened its check connection read-only, while the shared Query may open read-write. For a reader that only runs selects that should not matter, but ReadersNeverSeeAHalfReplacedList opens its own raw sqlite3 connection in a thread. So this file still needs sqlite3.h, unlike the sibling files that drop it. The Ok default argument differs between copies: here it takes data with no default. Every call in this file passes data, so either form works. The fixture must also still call EndSession on teardown. Otherwise the director from one test leaks into the next, since the IM and channel copies reset the default director by hand instead.

Nothing a test asserts should change. The proof is that the existing cases behave identically after the move: the cache save and timestamp tests, the replace-on-fetch tests, the failure cases that leave list and timestamp untouched, the atomic-replacement reader test, and the single-row replace on GetServiceByServiceId. If any of them shifts, the shared fixture differs in setup, database path or answer queuing, and that has to be fixed there, not here.